Several Quolvex instances of one user, one per display, share the same preferences file. Each writes the whole file from its own memory at every save, so one instance silently wipes out another's changes. Saves should keep every instance's changes, and two saves must never interleave.

Right now the store reads the JSON once at start-up. Every save then writes this instance's map whole, atomically, through saveFileWhole. The write is atomic, but that does nothing for the read-modify-write across processes. The last writer wins, and keys another instance changed are lost. The plan is to re-read the file at each save and lay only this instance's changes over it, measured against a baseline. That re-read and the write have to be serialised between processes, so I need an inter-process lock next to saveFileWhole in this header.

The lock cannot sit on the preferences file itself. saveFileWhole swaps in a new file by rename, so a waiter would end up holding a lock on the old, unlinked inode. Instead I use a separate lock file that is never replaced, and take flock on it. The kernel drops the lock however the holder exits, so a crash leaves no stale lock behind. A lock file with a PID in it would not have that property.

FileLock is RAII: the constructor blocks until it has the lock, and it is non-copyable. held() and why() let the caller report a failure instead of throwing. Opening uses O_NONBLOCK so that a FIFO at that path cannot hang us, O_NOFOLLOW so a symlink is not followed, and the lock is retried on EINTR. The lock file will now show up in folder listings, so the existing tests expecting exact entries need updating. A test should pin down that a second holder really waits in the flock call while the first holds the lock.